In the Recipe Browser, a long recipe name or glass name gets cut off in its card label, and worse so at higher DPI. The recipe list also has no name a screen reader can announce. Captions should show in full, and the list should be identifiable to assistive technology.

Right now frmBrowse::ShowRecipe sets lblName and lblGlass with a plain setText. The labels come from BrowserLayout::CardLabel with a fixed geometry, so any text wider than that is clipped. The bold 14.25pt name is the worst case, and at a scale factor of 2 clipping is probably common. I'll route both through a shared BrowserLayout::ShowLine. It sets the text and then widens the label to at least its sizeHint width, never shrinking it, so the layout stays stable when moving from a long recipe to a short one. frmHelp's topic label gets the same helper.

I'm leaving lblIngs and lblAmt alone. They are multi-line, and the caption check skips word-wrapped labels anyway. lvRecipes gets the accessible name "Recipes", matching the editor's list. The appearance test should select a long-named recipe at both 96 and 192 dpi and assert that the label's contentsRect fits the text's bounding rect. It should also check the accessible name.